Two benchmark programs each carry their own private copy of the same helper. That helper watches a widget for its first paint and spins the event loop until it arrives. One of these programs also repeats its "write settings, make the window, show it and time until the first paint" sequence in two separate cases. The copies can drift apart, and a fix made in one place can be missed in another. The benchmarks should share a single definition of the paint-waiting helper. The memory benchmark should open and time its windows in one place, and what it measures should stay the same.

Today the memory benchmark defines a PaintProbe class and a waitForPaint function in its anonymous namespace. PaintProbe installs an event filter on a widget and sets a painted flag on the first QEvent::Paint. waitForPaint calls QCoreApplication::processEvents with a 50 ms budget until the flag is set. The other benchmark, the one about opening, switching and paging costs, has an identical copy. Its version carries one extra comment noting that the paint is finished when processEvents returns. The two classes are byte-for-byte the same apart from that comment, so this is plain duplication, not divergence that someone meant.

I'll move the probe and the wait into a shared header, PaintProbe.h, under a vellumo::bench namespace. Both benchmarks will include it and pull the names in with using-declarations inside their anonymous namespaces. That keeps every call site unchanged, because PaintProbe probe(window->Memo) and waitForPaint(probe) still read the same. I prefer a header over a small library target. The helper is tiny, only the benchmark programs use it, and a header needs at most an include path in the build. I still need to check whether the benchmark targets already see the directory the header will live in.

Within the memory benchmark, runCase and runMarks both repeat the same steps. Each writes vellumo.ini into the folder with a charset and declares a unique_ptr to TfmMain. Each then measures "open and first paint" around making the window, attaching the probe to Memo, showing it and waiting. The only difference is the charset: runMarks hard-codes 222, and runCase takes it as a parameter. I'll pull this into openAndPaint(folder, file, charset), which does the measured block and returns the window. Both cases then continue from window->Memo as before. The measured label and the work inside the timed lambda stay exactly as they were. The printed results should therefore be comparable to earlier runs.

One detail matters here. The probe is created inside the measured lambda, after the window is constructed, and it is destroyed when the lambda ends. That has to stay true, so the event filter does not outlive the timing and does not attach to a later paint. Returning the unique_ptr moves ownership out of the helper, so the window survives for the key presses and measurements that follow. The settings file is still written before the timer starts, so writing it remains outside the measurement.

There is no real test for benchmarks beyond building and running them. Both programs should compile against the shared header without duplicate-definition errors. The memory benchmark should print the same section headers and the same "open and first paint" lines for each case, including the Thai marks case under charset 222. A quick run on the offscreen platform should confirm that every waitForPaint returns rather than spinning.